The settings folder and file, and the folder and file where drill progress is remembered, should be private to the user who owns them: readable and writable by that user only, with no access for group or others. The user's progress and preferences are personal.

I want a test to pin down that the zantoli folder under the config location is owner-only with execute, that zantoli.conf is owner read/write only, and that the same holds for the zantoli folder under the data location and for the store file. I will check this right after the memory is switched on and two answers are drawn, when everything exists. Qt reports the owner's bits a second time as the current user's bits, so I mask with 0x7077: owner, group and other bits, leaving out the user bits. Whatever creates these folders and files probably needs to set their mode explicitly, and that code still needs a look.

In the dialog, every caller of OpenMemory also has to hand over the loaded list. LoadDictionary does it only when m_bLoaded, m_bRemember and OpenMemory all succeed, and OnRememberProgress repeats the pairing. I move GiveListTo into OpenMemory, so a newly opened store always learns the list when one is loaded. LoadDictionary then passes the list to an open memory, or opens the memory when remembering is on.